The main window shows traces only in its own graph. Users want a separate Analysis window that shows the same marked traces another way, for example as a Smith chart or as a rectangular plot of a chosen quantity. It should open from the graph's context menu as "Analysis…" or with Ctrl+Shift+A. Because it is a live second view, it has to follow the main window whenever the shown traces change or the cursor moves.

Today the popup menu offers Ranges, Go to, Remove 0 Hz, a separator, and then Copy Image, Save Image… and Export CSV…. Nothing else shows the data, and the main form sends no notice when its view changes. I add an Analysis action at the head of the export group, with its Ctrl+Shift+A shortcut limited to this window. I also add an AnalysisClick slot. It creates the window on first use as a Qt child of this form and reuses it after that. For that reason FormAnalysis is a plain pointer that starts as nullptr and gets no unique_ptr, which fits the Qt parent ownership and differs from FormRange and FormGoto. A forward declaration is enough here.

To keep the window current without it reaching into the form's internals, I add two signals. ViewChanged fires at the end of RefreshSelection and after a load, including a load that stopped. CursorMoved fires from ShowCursor once the frequency label is set, which covers both TrackBar1 moves and redraws. Declaring the signals in the middle of the class means I add a public: afterwards, though the desktop section's protected: follows at once and sets the access of the members after it. The menu test needs to expect eight entries with Analysis at index 4 and CopyImage shifted to index 5. A further test probably should check that a second click reuses the same window rather than making another one.